The service writes a custom report to whatever path the console names. A relative path lands wherever the service's current folder happens to be, not where the user ran the console. The service should accept only full paths for console-requested reports, and the console should turn the user's relative path into a full one before sending it.

Right now the platform file helpers can tell whether a file or folder exists, but nothing can tell whether a path is absolute. So the report code has no way to reject a path that would resolve against the service's working directory. I want a Windows predicate next to FolderExists, declared in the shared header, with a posix twin. A path counts as absolute if it starts with two separators, as a UNC path does. It also counts if it has a drive letter A–Z or a–z, a colon and then a separator. Either slash is a separator. I check characters directly rather than calling into the shell path APIs, so the check never depends on the current drive or folder.

Some edge cases must come out false: "C:foo", which is drive-relative, a bare "\foo", and anything shorter than three characters unless it begins with two separators. The size check matters: if path[1] and path[2] were read without the size being at least 3, short input could be read out of bounds. Tests should pin these cases down: "C:\x", "c:/x", "\\srv\s" and "//srv" are true; "C:x", "\x", "x", "" and "1:\x" are false. The report code rejects non-absolute paths, and the console makes its path absolute with std::filesystem before sending.